The codebase mixes two naming styles. Free functions and member functions such as Userform, GetRecDat, DefField, MsgBox, LookupMessage, DebugLog and ReadProfile use PascalCase, while the surrounding Qt-style code uses lowerCamelCase. We want one consistent lowerCamelCase style, with descriptive verb-based names, and no change in behaviour. This makes the code easier to read and makes functions easier to find.

The user-form converter is still called Userform. It takes a DeviceModel, a FormWay, the value and the attributes. It logs through p.log.DebugLog and reports an illegal form through p.messages.MsgBox and LookupMessage. For form 3 when decoding, it reads Val3 with GetRecDat. Nothing here is broken. The problem is that these names clash with the lowerCamelCase used elsewhere. "Userform" also reads like a noun rather than an action. I will rename it to convertUserForm, and rename the helpers it calls: debugLog, showMessageBox, lookupMessage and readRecordData. I am choosing clearer verb names, not just lower-casing the first letter, because GetRecDat and MsgBox are cryptic. A pure case change would keep that. The ">>> Userform(" text in the debug log stays as it is, so existing log readers and replay are not affected.

This is a rename across the project, so every declaration and caller must change in the same step or the build breaks. That includes the header for this converter, the Messages, log and profile classes, FieldTable's fieldIndexOf and fieldIndexOfGadget, defineField, bracketPartOf and bracketTextOf, listValueOf, changeUnit and setCalibrationDecimals. Anything that looks functions up by string name probably needs a check too. Tests don't need new behaviour. They only need updating to the new names, and they should still show the same conversions, log text and message boxes as before.